An HL7 sender that keeps sending bytes outside MLLP frames adds one warning line to the log for every chunk it drops, so the log can grow without limit. These warnings should be rate-limited. A suppressed line must still be accounted for, and the tally must reach the log by the time the listener stops.

Today DropOutsideFrame calls WriteLog directly for every run of bytes outside a frame. A peer that trickles junk therefore produces one log line per chunk. The unfinished-frame warning on disconnect also writes unconditionally. The code already has LogFlood, which the memory-give-up path uses as a function-local static allowing one line. The obvious route is to reuse it. A static inside a helper lives for the whole process, though, so I want the flood limiters to belong to the server. I will pass them down through FeedFramed and DropUnfinishedFrame, and the pending count gets written when the listener is torn down.

The existing test sends two stray chunks and expects both warnings. With at most one line per second, the second warning, 15 bytes, may be counted rather than written when it falls in the same second. The test should reset the server so the summary is flushed. It should then accept either the second warning or "1 more lines of bytes outside MLLP frames not logged", and still expect exactly two entries.